Card titles that begin with a colour emoji ("📏 Referencia Diámetros Interiores — …", "⚙️ Dimensionamiento de Bomba AP") wrap onto several lines. SymbolLabel only handles a single line of plain text and leaves word wrap to QLabel, so in these titles the emoji does not come from the cached symbol picture the rest of the UI uses. Wrapping titles should get the same symbol treatment. They must keep the shape QLabel gives them: the same size hints, the same height at every width, including widths narrower than the first word, and the symbol and text lines drawn where QLabel draws them.

At present SymbolLabel::line() decides whether a label qualifies. Only a single line of plain text that opens or closes with symbols does. Everything else falls through to QLabel: rich text, word wrap, several lines and pixmaps. A card title sets word wrap, so it gets QLabel's own emoji rendering. The symbol then differs from the cached SymbolPicture drawn everywhere else. I want a second path for the case where wordWrap() is on and the text is one plain paragraph that opens with symbols.

The qualifying test stays narrow. It rejects the label if the text is empty, if a pixmap is set, if the text has a newline, or if the format is rich or markdown. Auto format counts as rich when Qt::mightBeRichText says so. The leading symbols then come from leadingSymbols(). The rest of the text keeps its leading space, so the wrap point after the symbols behaves as in QLabel. I considered painting the whole string through QLabel and overdrawing the emoji. I rejected that because QLabel's line breaks depend on the glyph width of its own emoji. Laying out the remainder myself with a QTextLayout lets me reserve the picture's width on the first line. Each line sits on whole pixels with the font's leading between them, which is how QPainter wraps.

The hard edge case is a first word that does not fit after the symbols. QLabel would break after the space, so the symbols would stand alone on the first line. I lay out once with the symbols sharing the first line. If their width plus that line's natural width exceeds the room, I lay out again with the symbols alone. Their line is then as tall as a line of the font holding a single space, or as the picture's ascent and descent if those are larger. This is why the test includes 30 pixels, narrower than any first word.

Around the block, QLabel's margins, indent, frame and stylesheet padding have to be reproduced. That goes into a separate sizing function that handles both a given width and the preferred shape (width -1). sizeHint, minimumSizeHint and heightForWidth must use it whenever the wrapped path applies. Painting needs its own routine that places the picture at the first baseline. I also need to check that the height cache keyed by heightKey() still holds once wrapped labels go through it.

The test should run several real titles at 15 and 20 pixels in bold Barlow. Each runs with and without a padded, bordered stylesheet, and each is compared against a plain QLabel. The text must stay whole. The sizeHint width and minimumSizeHint width must match exactly. The heights may differ only slightly. Qt rounds some fonts' line heights up, so mine can come out up to about a pixel per line lower. The tolerance is one per line for sizeHint and one for minimumSizeHint. heightForWidth at 30, 90, 160, 260, 420 and 900 must never exceed QLabel's and must stay within h / (pixels + 4) of it.

Finally a render check covers two titles at 150 pixels wide, which wrap. The inked box in the first 24 columns must match QLabel's within a pixel on top, left and right, so the symbol lands where QLabel puts it. Every pixel from two rows below that box downward must be identical, which pins the later lines to QLabel's exactly. Only the symbol's scaling may differ.